Five benchmark programs each carry their own private copy of a console reporter that records per-run real times, plus their own formatting of the final "ratio" lines. The copies have drifted: one matches names by prefix and skips errored runs, the others don't, and precision differs between files. In this record encode/decode benchmark I want the ratio reporting to come from one shared place, so the ratio lines look the same across benchmarks and a fix lands once. The throughput figures in MB/s for encode, decode and memcpy must still be printed.

This file keeps a function-local static `timings()` map and a `RatioReporter` that derives from `benchmark::ConsoleReporter` in `OO_Tabular` mode. For every run with `iterations > 0` it stores `GetAdjustedRealTime()` under `benchmark_name()`, then hands off to the normal console output. After `RunSpecifiedBenchmarks` and `Shutdown`, `main` uses a local `ratio` lambda. When both names are present it prints `ratio <name> <value>` to three decimals, then a detail line with both times in microseconds and each converted to MB/s via `encoded().length() / micros`. The same reporter and map pattern, with the ratio printed inline rather than through a lambda, is copied into the GPU tint, dictionary insert and constraint solver benchmarks, and a variant of it into the image decode benchmark. The image decode copy already differs: it filters on `RT_Iteration` and `error_occurred` and matches by prefix, because its names carry a `/min_time:` suffix.

I am moving all of this into `bench/support/RatioReporter.h` as `benchsupport::RatioReporter`. It stores times and exposes `time(name)`, which returns something optional-like and is empty when a benchmark didn't run. It also exposes `printRatio(name, ours, reference, unit)`, which prints the ratio and the two times in the given unit. I'm not giving it an MB/s mode, since only this file cares about throughput. Here I keep `encoded()` and the `kTargetRatio` note, loop over `BM_RecordEncode`, `BM_RecordDecode` and `BM_Memcpy`, and print each one's MB/s only when `time()` has a value. Then I call `printRatio` twice with `"us"`. The output order changes. The MB/s lines now come before the ratio lines, and memcpy's throughput appears once instead of after each ratio. I think that is acceptable, as long as whatever reads the `ratio <name>` lines still finds them under the same names.

Edge cases. When `--benchmark_filter` leaves out one side, `printRatio` has to skip quietly, as the old `count` checks did. Name matching in the shared class probably needs to tolerate the option suffix that the image decode benchmark relies on, but that is a question for the header. `<map>` and related includes may be unused here afterwards, and that still needs a look. The four other benchmarks switch to the shared class in the same change. The dictionary benchmark uses the return value of `printRatio` to decide whether to print its target line, so it should report whether anything was printed.

A test should pin three things. The `ratio record_encode_vs_memcpy` and `ratio record_decode_vs_memcpy` lines keep their names and a parseable number. Nothing prints for a benchmark that was filtered out. The MB/s figure equals the encoded byte count divided by the microsecond time.